A rename by name that touches most records of a large indexed file is slow, because every index holding the changed field is updated record by record. In that case the change should instead rebuild those indexes once afterwards, inside the same transaction.

Today a rewrite by name in the joint change runs a single UPDATE over every record whose folded value matches. SQLite maintains each index on that column, and on its hidden folded copy, row by row. When most of the file matches, that costs more than dropping the indexes and creating them again once. The committing code knows the table and fold column through the driver, but it has no way to learn which indexes hold a field or what their CREATE statements are. So I am adding a virtual sqlIndexesOf(field) on FileDriver. It returns {quoted name, CREATE INDEX statement} pairs, and its default is empty, so drivers that have no SQL indexes are unaffected.

The indexed driver will list key indexes and ready count indexes whose columns include the field or one of its hidden columns. The committer has to qualify both the name and the CREATE statement with the file's schema. It rebuilds only when more than 1000 records match and they are over about a quarter of the total, and all of it stays inside the transaction. SqlFilter also gains a columns list, probably so other code can tell which columns a filter reads. Tests should pin down that the indexes exist afterwards with the same definitions, that the rewrite count is unchanged, and that a small rewrite leaves the indexes alone.